The front page at / only says that recordings are reachable through the API. A signed-in browser cannot ask who it is signed in as. Users need a real page with sign-in and its script and style files, and a way to fetch the current account's name, role and rights.

Right now Login builds its reply inline as a JSON object with name, role, role_name, may_edit and may_see_events. A new route that reports the signed-in account for a session should return exactly the same object, so the page can treat a login reply and a "who am I" reply the same way. Copying the literal would let the two drift apart. I'll move the object into AccountJson(Name, Role) next to StatusJson and RecordingJson in WebApi, and have Login call it with Account->Name and *Role. That means this file now includes web/WebApi.h. The Set-Cookie handling and the Secure flag behind a forwarded https stay as they are.

The same helper then serves the /api/me route, using the stored row's name. The page's app.js and app.css come from compiled-in resources and need no account. A test should pin these down: /api/me gives the right role for a session, /app.js is served with its content type, /index.html returns 404, and the no-accounts page still appears once every user has been removed.